The playback panel can only play a whole play or step between still pictures. There is no way to watch just one move, meaning the animated transition from the current sequence into the next, and then stop on that next still picture. Coaches reviewing a play need to go through it one transition at a time, whatever the Loop setting is.

Today Play (BitBtn1Click) sets playing, enables Timer1, and rewinds to sequence 1 once cur_seq has reached the last sequence. In Timer1Timer, when anim_step reaches the plan's step count, playback moves on to the next sequence and keeps going. It stops there only when Sketch is checked and the next sequence has no animation. Previous and Next show still pictures without playing anything. So nothing plays a single transition. I plan to add a play_transition() entry point that reuses BitBtn1Click, so it starts from the same state and rewinds at the last sequence the same way. It records a one_transition flag in PlaybackState, and it sets that flag only if playing actually started. Timer1Timer checks the flag at the sequence boundary before the Sketch check. If the flag is set, it clears it, stops, disables Timer1 and shows the new still frame. Because that happens before any Loop handling, Loop has no effect on a Step.

A Step issued while a wait on Timer2 is pending (a Sketch stop or a loop restart) should begin immediately, so I disable Timer2 first. Play, Pause, Stop and reset_for_open must all clear the flag, so that Pause followed by Play continues normally and no leftover Step cuts the next run short. The test should pin several things down. A Step with Loop on stops on S2, and the next Step stops on S3. A Step from the last sequence rewinds and leaves the engine Idle. A Step with Loop off, then Pause, then Play plays on to the end.